The number of learning steps between ticks can't be chosen in the window's learning view, and a choice isn't remembered for the next start. Users want to set it there, apply it to the running game from the next tick, keep it for later starts, and have out-of-range values refused. It also needs to be possible to give the window's ticks no time for these steps.

Today FormCreate fills the GameStart from the kept teacher, way and way settings only. The learning view's learningChosen, teacherChosen and wayChosen signals each have a handler that checks the choice, applies it to the game and keeps it, but nothing does this for the archive learning settings. The time a tick leaves for steps between ticks is a fixed namespace constant, StepsBetweenTicksTime, of 15 ms. A test can't change it, so the case where a tick has no time left can't be set up. I'll turn it into something the window owns, probably a member, so a test can set it to zero.

I'll follow the teacher's pattern. At creation, start.archive comes from Kept(ArchiveSettingTable(), ArchiveSettings{}). A new handler for the view's archiveLearningChosen signal refuses settings when CheckSettings against ArchiveSettingTable() reports a problem. Otherwise it sets game.ArchiveLearning and keeps the choice, so it applies from the next tick and at later starts. The view side needs the signal, a ChooseArchiveLearning pass-through and a StepsPerTick field. Tests should pin down several things. Bursts with steps per tick match the trainer's outcome from the same seed. With zero time, the window's ticks still run, but the steps done stay unchanged while the steps asked grow, and the view's StepsBetweenTicksDone label says so. A valid typed value reaches the game, and a non-whole value is refused while the field shows the old one.